On high-DPI screens, such as scaling 1.5 or 2, the soft shadow drawn around the floating box in the overlay layer looks blocky or blurry at its edge. It should stay smooth at any display scale. It also needs to be rebuilt when the window moves to a screen with a different scale.

Today paintEvent builds stin_ with RozmazanyStin from box_->size() in logical pixels, with polomerRohu_ and the blur margin rozmazani_ also in logical units. The image has the default device pixel ratio of 1, so on a 1.5 or 2 screen the painter stretches it. The gradient of the blur gets upscaled, and that is why the edge looks coarse. The cache check only compares the image size with box_->size() plus twice the margin, so a change of screen scale alone would not trigger a rebuild.

Instead, I will bake the shadow at device resolution. I take devicePixelRatio(), scale the box size and corner radius by it, round the margin to okrajPx, and then tag the image with setDevicePixelRatio. drawImage then maps it back to logical coordinates, so the draw position can keep using the logical okraj and posun_. The cache key must now also compare stin_.devicePixelRatio() with the current ratio. At fractional ratios the box size gets rounded, so the image can be a pixel off, but that is fine. A test should check that at ratio 2 the cached image is twice the logical size plus margins, and that it is rebuilt when the ratio changes.